The Slovak and Czech time phrase builders each keep their own private copy of the same rule for choosing the noun form by count (one, two to four, everything else). The two copies can drift apart, and a third language would add another. The rule should live once in the shared Slavic number helpers, and the spoken output should stay exactly as it is now.

Right now the Slovak file has a local form(n). It returns 0 for 1, 1 for 2 through 4, and 2 otherwise. counted() maps that to the one, few or many string. slovakTime also calls form(hour) == 1 to pick "Sú " over "Je ". The Czech file holds an identical form(). The shared header already declares slavicNoun. I don't know its rules for compounds, and Czech and Slovak decide on the whole number, compounds included. So rather than bend slavicNoun, I'm adding a separate westSlavicNoun next to it that mirrors form() exactly, with a comment saying why it exists.

In both files, counted() calls the new helper and form() goes away. The verb choice no longer has an index to compare against, so it becomes hour >= 2 && hour <= 4 inline. That is the same test form(hour) == 1 made. Tests should pin 1, 2, 4, 5, 22 and 0 for both hours and minutes, plus "Sú"/"Jsou" for hours 2–4, so the output stays unchanged.